The test helper that builds a class result from a compact description treats "no result columns" as a separate branch and guesses the viewpoint names from the raw column count. I want every description to go through the same path. The names should follow what the viewpoint distribution actually produced, so fixtures cannot drift from it.

Today `class_of` reads the third `;` section ("A,C/B,B/4,2": the letter columns, then the 評定 column). It runs `viewpoints::distribution` only when that section is non-empty. It names the viewpoints with `cells.size() - 1` entries taken from 知, 思, 態. When there are no results, `viewpoints` keeps its default. The names count whatever columns were typed, not what the distribution reports, so a malformed description can name viewpoints that have no letters.

I'll drop the branch. I'll split the section on `/` with `Qt::SkipEmptyParts`, so an empty section yields no cells. I'll always assign `distribution(cells)`. I'll take the names from `result.viewpoints.letters.size()`, choosing from 知 and 思 only, which is probably all the fixtures use. I still need to check two things: that `distribution` on an empty list returns empty letters, and that no fixture describes three letter columns, because those would now lose the third name. Tests that describe classes without results should keep passing.